The engine's memory of the position it opened last is too loose. A long bought with the account's own funds is judged by all the free base, so base the account already held before the buy is counted as that long. The engine's own close leaves the old record in place, and a refused close is not told apart from one that went through. The monitor can report a close, and cancel orders, on a pass that could not check the position at all. These mistakes lead to false close reports and wrong protective orders. The record should count only the base that the buy added, end when the engine closes the position, come back when the exchange refuses that close, and be left alone by passes that cannot tell.

Today the engine keeps the last opening as a plain `LastEntry` struct holding symbol, side, entry and qty. Next to it sit loose members: `_tp_left_out_noted`, `_below_minimum_noted` and an optional `ProtectionNotPlaced`. The helpers `_last_entry_on`, `_own_long_held` and `_set_last_entry` live on `TraderEngine`. `_own_long_held` takes the whole `DebtPosition` and caps the held base at the long's quantity. So a long bought with own funds on top of base the account already had keeps reading as held after its stop-loss fills. The old base is still there and gets counted up to qty.

The cause is that the record never knew what the account held before the buy. It is also reset only from the outside, and `_set_last_entry(LastEntry{})` clears the notes as a side effect. I want one type, `OpeningRecord`, in its own header, that owns the opening together with what was told about it. It should keep the free base from before the buy and answer `long_base` and `own_long` for a symbol and a free base, not for a whole position. The notes move under it as `PositionNotes`, with the not-placed order as `PositionNotes::NotPlaced`, so that ending a position drops them in one place. I could just add a before-base field to `LastEntry` and a few more engine members. But the engine class already carries too much state that has to be reset together, and that is exactly how the notes and the record drift apart.

The close path needs states. Before a close order or repay goes out I call `close_sent()`, and `answered()` when the attempt ends. If the error is one the exchange refused or never received, `refused()` puts the record back, since nothing changed. That needs a way to ask, inside a `catch`, whether the request took no effect. `current_error_refused` can rethrow and check the `Error` outcome for `RequestOutcome::Refused`. An error of unknown outcome must count as answered, not refused. `worth_an_order` moves out of the engine's anonymous namespace into the shared helpers, because the record's `own_long` probably needs it too.

In the monitor, the flat-but-recorded-buy branch changes order. If the base above the earlier holding is zero, the record ends without asking for filters. If there is no price, or the filters cannot be read, the pass is untold. An untold pass must not count a close or cancel orders. So the comparison with the previous pass is gated on `!untold`, not only the record left alone.

The not-placed retry should also respect an exchange pause. When a rate-limit pause is in force, the order could not go out, so it should be retried when the pause ends, not a minute after. The guard code needs the rate-limit header for that. `_remember_not_placed` keeps its signature, and its comment changes to say this.

Tests should pin down several cases. A pre-existing base plus an own-funds buy, then a sell of just the bought amount, reads as flat and ends the record. A refused close restores the record and an answered one ends it. A monitor pass with no price or with unreadable filters logs no close and cancels nothing. A not-placed order during a pause waits for the pause's end. The header now drops the old helper declarations and the `ProtectionNotPlaced` struct, so every use in the engine's sources still needs a look to move over to the record's methods.